The hostile-DXF test suite has no case for deeply nested block inserts that fan out combinatorially, and none for binary DXF where a group-90 vertex count is stored in 16 bits rather than 32. Both shapes should be covered: over-deep fanout rejected for budget, moderate fanout and the 16-bit count loading normally.

The parameterized suite pairs each HostileFile with an expected Outcome, either kOverBudget or kLoads. It already covers spline and insert counts past the limit, but not a chain of blocks where each level inserts the next one 100 times and the last level holds 100 lines. With four levels that reaches 10^8 lines, which should be kOverBudget. Three levels give 10^6 lines, which should still be kLoads. Pinning both sides of that boundary shows the budget counts the expanded entity total through nesting. It should not just count raw insert records. It also should not reject nesting outright.

Separately, a small binary file whose polyline vertex count under code 90 is written as 16 bits should load rather than misread the following bytes. The reader probably needs to tolerate that width, which I still need to check. The new test files must also exist under the hostile-input directory with exactly these names.